When the loads of one construction stage, such as an embankment and a strip load, have different start days or durations, the engine silently uses one load's values. The user should be told once per run which stage disagrees and which values are used.

Today a stage's loads are probably allowed to carry their own start day and number of construction days, and the engine quietly takes the last load's pair. The worked example with drains, cut and sand has exactly this in its stage 3, where the embankment and the strip differ, yet its test expects no messages. I want a single note ahead of the positions, not one per position. It should name the stage and give the values used: start day 110 and 0 days here. The calculation itself stays as it is, so the test still pins tnk1.csv's bytes and the stage history.

I don't want to refuse the run, because these files were computed before and their results should not change. The worked-example test should assert exactly one message with the full text, including its line break. Other runs whose stages have mixed start days, like the report run's full section, now carry this note too. Their tests need to pick out the error messages instead of counting everything.